When a converted MP3 holds no music near its start, the search for the first frame has no firm bound that I can rely on. A file of zeros, or anything else, may be read a long way, perhaps to its end, before the conversion fails. On a large file that is read from disk rather than from memory, that wait can be long. The search should stop after eight megabytes, the same way for both kinds of file. Music behind less junk than that must still be found.

The converter decodes through the dynamically loaded mpg123 and returns a status code. The tests in this file already expect 0 for success and 3 for a file it cannot use. I should check how the frame search is bounded today, probably through the library's resync setting. A file small enough to load whole is searched in memory, while a larger one is streamed from disk. So the limit has to hold on both paths, not just one. I would rather fix one clear limit of eight megabytes than rely on the library's default, because the tests can then state the border exactly.

The test should pin down both sides of that border and the disk path. With one megabyte of zeros before a good encoded MP3, Convert must return 0. With nine megabytes it must return 3. For the streamed path, a 70 MB file is well past what is loaded into memory. Writing 70 MB in a test is wasteful, so I create an empty file, extend it with truncate into a sparse file, and append the music at its end. That file must also fail with 3. This shows the search gives up rather than reading through to the music at the end. truncate needs unistd.h. The results in the loop are checked with EXPECT and tagged with the junk size, so a failure shows which case broke.